Error throw sites still pass bare numeric codes to vb::VbError, such as 70 when a dropped file would be copied onto itself. Readers must remember what each number means, and typos go unnoticed. Each code should carry a readable shared name, and the numbers scripts see must not change.

In CopyIntoFolder, each dropped source is turned into a target via PathInFolder and RepairDroppedPath. If SameFile says source and target are the same, the code throws vb::VbError(70, "Permission denied") to avoid truncating the file. The 70 is a magic number. The same pattern shows up elsewhere, for example CheckIndex throwing 340 for a missing control array element. I want one header, platform/text/errors.h, with named codes such as vb::ErrPermissionDenied and vb::ErrNoSuchElement. Throw sites include it and use the names. I considered putting the constants inside vb_error.h, but a separate errors header keeps the code table apart from the exception type.

The values have to stay the same. Scripts that check Err.Number depend on 70 and 340, so the named constants must equal exactly those numbers. Message text stays as it is. Other numeric throw sites probably exist and still need a sweep. A test should drop a file into its own folder and check that error 70 is raised and the file's contents are unchanged.